Each write the program makes reports its result in its own way. Some report an empty text on success and the reason otherwise, some an optional text, and saving uses its own result struct. The atomic file writer used for exports is one of the empty-text kind, so a caller can mistake "no message" for "worked" and has to know that convention. Give the file writer the same success-or-reason result as the other writes, so every write is checked the same way. The messages shown to the user must stay exactly as they are.

Both overloads of writeFileAtomically return a QString today: an empty text when the temporary file is written and committed under the final name, otherwise the reason for the user. That reason comes from failureReason for the open, write and rename steps, or is kWriterFailed when the writer callback returns false. The header comment spells out this convention. Elsewhere, popular-number operations and closeDraw return std::optional<QString>, and saveSheet returns a SaveResult with saved and message. Every caller has to remember which shape it is dealing with.

The plan is to have writeFileAtomically return Outcome<>, the same type the database writes are moving to. The header includes data/Outcome.h. Each early return wraps its reason in Outcome<>::failed, and the success path returns Outcome<>::done(). The failure steps and their order stay as they are: open, then the device error check after the writer runs, then the writer's own result, then commit. Only the wrapping changes. I use failed and not refused because a file that cannot be written is a failure, not a refusal of bad input. Refused fits cases like the duplicate popular number.

This file holds the tests for the file writer, and they compare the returned QString directly, so each call now has to read the outcome's text. For the success calls I compare .text with an empty QString and do not compare the whole outcome with Outcome<>::done(). That keeps every assertion on the writer's result in the file in one form, a text compared with a text. It also pins that a done outcome carries no text, which callers that only print the message may depend on. The failure assertions keep their exact Thai strings: the missing-folder message, the no-permission message, the writer-failed message, the disk-full message, and the reasons in the file-size-limit data rows. These tests are what show the wording did not change while the return type did.

The edge cases stay as before, since only the type moves. The missing folder must leave the temporary directory empty. The read-only folder test still skips when permissions are not enforced for the user, and it restores permissions before comparing. A writer that writes part of a file and returns false must leave the earlier content and a single entry in place. With the diskIsFull switch on, a 5632-byte write must leave "earlier" in the file. In the limit test the outcome is reduced to text inside the scope that holds the FileSizeLimit, so the limit is still lifted before the comparisons run. The reformatted lambda in the writer-failure test is only indentation that follows the new trailing .text.

These tests do not check the failed-versus-refused kind. That is acceptable for now, because the visible behaviour is the message. A later test could compare whole outcomes against Outcome<>::failed(...) once equality on Outcome<> is relied on, as the lock tests already do with QCOMPARE.

Outside this file, the export code in the window that calls writeFileAtomically and tests isEmpty() on the result still needs a look and has to switch to the outcome. It should probably stop treating an empty text as success and check whether the outcome is done. The header comment has to say that on failure the outcome holds the reason. Any other helper that forwards the old QString also has to be found and converted.